The main window keeps its list of MIDI source files only as the text items of its list widget. Because of that, building a conversion job means scraping the widget row by row. Several options are also read from whether menu items are checked, instead of from the shared settings. The title-to-filename check box does not update the stored setting at all. The source list should become proper data that the window displays and that the job reads directly. Every option the job uses should come from the shared settings, so the job is not tied to widget state.

Right now lstSource is a QListWidget. BuildJob loops over count() and item(i)->text() to collect the sources. It reads batch, output type, normalise, head cut and delay from the checked state of mnuSetPlay, mnuSetType, mnuNormalEnable, mnuSetCutOK and mnuSetWait, and reads the delay from a WaitCount member on the window. Delete in Form_KeyDown removes a row with takeItem, and the selection check goes through currentItem()->isSelected(). That couples the job to the UI, so the list can't be built or tested without a live widget.

I'll put the entries in a kv::SourceList model held as Sources and show them with a SourceListView. It needs to keep currentRow, setCurrentRow and a currentRowChanged signal, so the two existing connections and the Delete handling barely change. Delete now checks selection with selectionModel()->isSelected(currentIndex()) and calls Sources->Remove(row). BuildJob takes Sources->Entries() as the sources. It reads the options from G(): Play == "all", Media "mp3"/"wma", NormaliserOn, Headcut, WaitOn, WaitCount and TitleToName. For TitleToName to be current, chkTitleToFilename's toggled signal has to write G().TitleToName. I'm using toggled, not clicked, so programmatic changes are covered as well. The existing clicked hook that recomputes the name stays as it is. WaitCount moves out of frmMain. The header needs forward declarations of SourceListView and kv::SourceList, and the engine file needs the same include swap.

Edge cases are deleting when no row is current or the current row is not selected, which should do nothing. After a delete the current row must reset to -1 and the wave name label must clear. Tests should check that BuildJob's sources match the model's order, that toggling the check box updates G().TitleToName, and that Delete removes only a selected current entry.